The traffic pane's filter works out whether a row is a "no answer" event or a malformed reply by checking whether its Chinese meaning text starts with a certain prefix. That check is fragile and breaks if the wording changes. Each row should carry its kind explicitly, set by whoever logs it.

Today TrafficLog::kind infers the filter kind from the entry's direction plus the start of its meaning text. Events starting with "无应答" count as NoAnswer, and received rows starting with "无效帧" count as Malformed. So the filter depends on how text is worded rather than on what the caller knows. I'm moving Kind into the traffic namespace, storing it in TrafficEntry, and having append take a Kind. The displayed Direction then comes from a direction() accessor, which maps NoAnswer to Event and Malformed to Received. The shown direction column, text export and CSV therefore stay unchanged.

Every caller has to pass a Kind. In this file, Verification's comparison summaries and network comparison are plain events, so they simply become Kind::Event with the same wording. SessionRecord passes NoAnswer for unanswered requests. It passes Malformed for unrecognised replies that have a malformation description, and Kind::Received for other replies. Form1 passes Kind::Sent. Tests should check that kinds round-trip and that direction() maps them correctly.